When a file is inserted into a document with Range::insertFile, its headers and footers are dropped. A document loaded into an emptied one by inserting its file therefore loses them. The section that receives the file's end should take the headers and footers of the file's last section if it has none of its own. Any it already has should stay.

Today insertFile copies the file's main text through a cursor edit block. It also brings along the file's sections, styles and pictures. It then sets the anchor to cover the inserted text, from `at` to `at + doc.characterCount() - before`. Nothing carries the headers and footers of the file's last section into the document. The reason is probably that the last section's properties merge into whichever section already holds the insertion point rather than forming a new section. So a document rebuilt by inserting its own file into an emptied copy ends up with blank headers.

I'll add a small helper that runs after the anchor is set. It finds the section at the anchor's end with SectionIndexAt and reads its properties. If both headers and footers equal an empty HeaderFooterTexts, it copies them from `inserted.lastSection` and stores the result. I won't touch the page setup, so the target keeps its margins and orientation. I also won't overwrite existing headers, because that would surprise a user inserting a file into a document that is already laid out.

The header comment for insertFile needs to say this. The test should save a part whose last section has a primary header, insert it, and check that the header appears. It should then set that header to different text, insert the file again at the end, and check that the existing header survives.